Replacing a file is done only inside this download helper, so other writers, such as the font import, still truncate the target first and can lose it on a failed write. One file-service replacement that leaves the target intact on any failure is wanted, with this helper's comment describing it.

Today replaceFile builds its own sibling name, path plus a random 32-bit value as 8 hex digits plus ".tmp". It calls writeFile on that sibling and renames it over path. On any exception it calls removeQuietly on the sibling and rethrows. The header only says the sibling is removed "when the scope allows it", and it does not name the temporary. Other code that needs the same guarantee has nothing shared to call. The font library writes over an existing font directly, and writeFile truncates first. So I move the work into FileSystemService::replaceFile and have this helper ask for a unique temporary name there. That keeps two downloads of one piece from sharing a temporary, and the service also queues two replacements of one target one after the other.

The comment should now state the temporary's form, name the service call it goes through, and promise that `path` is left as it was when the write or rename fails. I drop the wording about the scope, since cleanup is now up to the service. Tests should check that a failed write or rename leaves the old content of `path` in place. They should also check that the temporary follows the "<path>.<8 hex digits>.tmp" form, and that two replacements of one path end with one complete file.